The element's framework line accepts values that are not finite numbers. A grid origin or cell size written as "inf", "nan" or "1e999" is taken as it stands. A time step written "1e999" is read as an integer only in part, which leaves the rest of the word to be mistaken for the next item. Such values should be refused where they are read, with a message naming the file, the line, which value it is and its text as written. Separately, edges listed after an edge they drain into quietly feed it only the previous step's outflow. This should be reported in one warning once the network is read.

Today ReadParameterLine reads the time step with fscanf "%d" and the four grid values with a single "%lf %lf %lf %lf". The only check is how many items were read. "%lf" accepts inf and nan, and overflow to infinity, so a bad origin or cell size reaches the rain-grid mapping unchallenged. For the time step, "%d" on "1e999" stops after the "1" and leaves "e999" in the stream, and the next Read_word then takes it as a file name. For "inf" the read simply fails and falls into the generic item-count message, which tells the user nothing about what was wrong.

For the time step I check the word before the integer read. I take ftello, read the word with Read_word, note the end offset and seek back, so the normal parse runs exactly as before. If strtod consumes the whole word and gives a non-finite value, I refuse. If ftello fails, as on a stream that cannot seek, I skip the check instead of breaking the read. For the grid, I record "%n" after each value, which gives the character offset where each one ends relative to the start offset. That lets me re-read the exact text of a bad value with the leading blanks stripped, and pass the offset of its last character so the report can name the line. I only check when all four values were read. A short read still goes to the existing count report. All paths end in RefuseLineValue, marked noreturn, which issues report 630 with the file, line, value name and text. The header needs array for the four values and cstdint for the 64-bit offsets, and the file comment has to say that line values are refused too.

For links, an edge listed after the edge it drains into is not an error: the downstream edge simply takes the upstream edge's outflow from the previous step. One message per link would flood a large network, so WarnLateLinks reports the count and only the first pair, as record numbers from 0, under report 820 after LinkUpperEdges. How the count and first pair are gathered during linking still needs to be worked out against that function.

Tests should cover "inf" and "1e999" as the time step, "nan" in each of the four grid positions with the quoted text free of leading blanks, and a finite line that parses unchanged. For the network, an ordered one should give no warning, and one with two late links should give a single warning with count 2 and the first pair.